The single-line text fields in the app's dialogs (Find, Rename, New Folder, Password, Delete, Select Group, Extract, and others) are plain edit boxes. They do not offer the richer editing behaviour the app provides elsewhere. Every dialog text field should behave the same, using the app's extended edit control.

Right now TFindForm declares ftype and SelSize as TEdit. The constructor builds both through BuildControlTable with TControlKind::Edit and fetches them with Ctl<TEdit>. The extended edit control lives in controls/commands/editx.h. It has its own control kind, EditX, so the control table can create it directly. I don't want to subclass or wrap each TEdit afterwards. Swapping the kind keeps the layout table as the single source of truth for position, parent page and default text. Here that means "*.*" for ftype and an empty string for SelSize.

The member type, the table kind and the Ctl<> template argument must all agree. If they don't, Ctl probably returns null or fails its cast. So I'll change all three together and include editx.h in the header. The same swap is needed in the other dialog headers and their builders: rename, rename-file, new folder, password, delete, select group, checkout, uuencode, view, archive convert and extract. Code that reads these fields through Text() should keep working only if TEditX exposes the same interface as TEdit, which I still need to confirm. A test should construct TFindForm and assert that ftype and SelSize are non-null TEditX instances with their initial text intact.